In the options dialog, the six character buttons always show the suspect names of the card set in play. When a player picks another set in the card-set list, the buttons keep the old names until OK is pressed and the dialog is opened again, so the player picks a character without seeing who that set's suspects are. Choosing a line in the list should show that set's names on the buttons at once. A set that does not load should leave the names unchanged, and Cancel should keep the set in play as it was.

Today FillOptionsDialog names the character buttons once, when the dialog opens. It does this through a private NameCharacterButtons(dialog), which loads strings CARD_NAME_STRING_FIRST onward from the global CardSetModule. The list's selection is read only when OK is pressed, in TakeSelectedCardSet. That function loads the chosen module before it lets go of the old one and writes the setting. Nothing answers a change of selection, so the names on the buttons are always those of the set in play.

The smallest fix is to give NameCharacterButtons a module handle and move it out of the anonymous namespace. The dialog keeps calling it with CardSetModule, and a new ShowSelectedCardSetNames(dialog) calls it with the chosen set. That function loads the selected file with LoadCardSetModule, checks IsModuleHandle, names the buttons and releases the module again. It must leave Game.CardSetFile and CardSetModule alone, because that switch still belongs to OK, and Cancel has to keep the set in play. I could instead swap the module in play on selection, but then Cancel would have to undo it, and a bad file would disturb the game. Loading a temporary module is cheaper and has no side effects.

Reading the selected line is the same work in both places: LB_GETCURSEL, LB_GETTEXTLEN, then LB_GETTEXT when the text fits. I'll pull this into a SelectedCardSetName helper. It returns -1 when nothing is selected, returns the length otherwise, and copies the text only when the length is below CARDSET_WIDTH. TakeSelectedCardSet keeps its own refusal and message for a name too long to keep whole. The new function just returns quietly in that case, and also when the file does not load. OK then says why, so no message box appears in the middle of a selection. The dialog procedure still needs a look: it probably has to call ShowSelectedCardSetNames when the list reports a selection change.

For the test, the existing helper selects with LB_SETCURSEL. That does not notify the dialog the way a click does, so it cannot exercise this path. I'll add a ChooseCardSet helper that finds the visible QListWidget holding exactly one line with that text among the top-level widgets and calls setCurrentItem. The list then tells the dialog as it would for a player's click. A CharacterButtons helper reads button ids 3001 to 3006.

The test should pin down these points. On opening, the buttons show the names in play. Choosing other.vtl shows "Other 0" to "Other 5". Choosing a file containing garbage leaves those names unchanged and shows no box. Choosing starship.vtl again brings back the names in play. After choosing other.vtl and pressing Cancel, Game.CardSetFile is still starship.vtl, the module in play still comes from that file, and no message box appeared. A second round then chooses other.vtl and presses OK, and a third opening shows the other set's names. That proves the preview and the set in play after OK agree.